The simulator console can only drop the TCP connection cleanly. To test how the operator program copes with real stand failures, I also need the console to do these things. It should reset the connection the way a rebooting TCP converter would, both on command and as a fault kind. It should pull a pty serial line out and plug it back in, like a USB adapter being unplugged. It should stop a running scenario where it stands. The stats output should also report resets, unplugs, the test cycles counted from state changes, and whether the program has taken in the current state.

Today the console's Execute handles "drop" by calling sim_.DropClient() and answering "dropped". The fault parser's error message lists noreply, short, badcs, wrongcode, extra, delay, drop or clear. Stats prints request counters, then connections, refused and drops, then the fault totals. None of the new failure modes can be reached from here, even though the simulator underneath now offers them. DropClient takes a reset flag, and the simulator also has Unplug, Replug with an error string, and FreezeScenario. SimStats carries resets, unplugs, a CycleRecord and stateSeen.

I am folding "reset" into the drop branch, not giving it a branch of its own. It is the same operation with one flag flipped: both go through DropClient(command == "reset") and answer with their own word. "unplug" maps the boolean from Unplug onto either "unplugged" or a message explaining that this is not a plugged-in serial line. That message covers both cases where Unplug returns false, a TCP simulator and a line that is already out. "replug" reports the new slave path on success, because a replug creates a new pseudo-terminal and the user needs to see where it lives. SlavePath now takes the mutex itself, so calling it straight after Replug from the console thread is fine. On failure, "replug" shows the error Replug filled in. "freeze" calls FreezeScenario and answers "frozen". The core keeps its status when frozen, which is the difference from the state/stage commands: those set a status and stop the scenario, while freeze only stops it.

The help text has to follow all this. "reset" joins the fault KIND list. The drop/reset, unplug/replug and freeze commands get their own explained lines. "drop" moves out of the bare status|stats|save line so it is not listed twice. The unknown-fault message also has to name reset. FaultKindFromName presumably already recognises "reset", because FaultKind::Reset exists in ApplyFault, but I should confirm the name table.

In Stats I extend the connection line with resets and unplugs. I add a cycles line: tests, passed, failed, programmed, test-programmed and main-programmed, plus "seen yes/no" for stateSeen. The faults line stays as it is. The cycle counts are only meaningful if they match how the operator program counts, so printing them under the same names lets someone compare the two directly.

Tests should cover these behaviours:
- "reset" on a TCP simulator bumps resets and leaves drops alone.
- "drop" does the opposite.
- "unplug" on a TCP simulator returns the not-a-serial-line message and does not count an unplug.
- "replug" after an unplug on a pty reports the new path.
- "freeze" keeps the current state while later scenario steps no longer apply.
- "fault reset" parses.
- Stats contains the new fields.
- Running a cycle scenario through states 0, 19, 20 and 31 gives the expected test-programmed, tests and passed counts.